Creating a board, including one built from a loaded mine map, reseeds the single global random generator. So a game started from a known seed does not deal the mines that seed should give once any other board has been made, and tests and tools cannot reproduce a deal. Each board should take its mines from a generator it is given. Building a board must neither draw from nor reseed that generator.

Today cField's constructor calls Random::Randomize(), and AddMine takes its values from the static Random::Next(). All boards share one hidden generator, and making any board reseeds it. The test for BuildField in this file cannot tell whether loading a map disturbs a seeded game, because any construction silently resets the state. I will give cField a Random& that it keeps and uses in AddMine through NextUniform. BuildField, LoadFld and the window's constructor will pass the generator in. Keeping a static generator and only dropping the reseed from the constructor would still couple every board to every other. Injecting the generator lets a test hold two generators side by side. The reference must outlive the board, so owners need to hold their generator: a member of fMines9, a local in the CLI and benchmarks, and probably a function-static in the reference helper.

In this file, the existing BuildField test needs a seeded Random to pass in. The new test seeds two generators alike. On one of them it builds an extra board and builds a field from an all-mine map, then sets up both games with the same parameters. It asserts cell by cell that the mines match across all 480 cells of the 30 by 16 board. That pins down that neither construction nor building from a map draws from or reseeds the generator.